The GIF interlace pass order is written out twice: once in the still-picture reader and once in the frames reader. Each has its own start and step tables and its own hard-coded count of four passes. Keep a single description of the interlace passes so the two readers cannot drift apart.

In GifReader::ReadInterlaced I keep a local static kStart {0, 4, 2, 1} and kStep {8, 8, 4, 2} and loop pass < 4. GifFrames, where it reads a frame, carries the same two arrays and picks 4 passes when desc.Interlace is set. If someone fixed or changed one copy, the other would keep decoding rows into the wrong places. I would rather move the tables into the shared GIF header, next to OpenGif, as inline constexpr kGifPasses, kGifPassStart and kGifPassStep. That header needs <cstddef> for std::size_t. A helper that yields row indices would also work, but both loops already have the start and step form, and the frames loop also treats non-interlaced input as one pass with start 0 and step 1. Plain arrays fit both without reshaping them.

The comment describing the pass order moves with the tables, and the reader's comment just points at it. Behaviour should not change. A test should decode an interlaced GIF through both the still path and the frames path and check that the rows land in order. It is worth including heights below 8, where some passes start past the last row and read nothing.